The settings cache fills its default printer from a name stored in the shared application state. That value is set once, up front, even though the printer boxes only need it when the settings are first read. The default printer should be looked up at that first read, and whoever builds the settings should supply it, so the shared state no longer has to carry it.

Right now Settings::load() passes state_.DefaultPrinterName to readSettingsRow, so the default printer has to be stored in AppState before anything reads the settings. The neighbouring work also moves per-window fields such as InfusionCardText and CurrentRecordText out of session_.state into Form2, so this is one more field leaving the shared state. I'll give the constructor a std::function<QString()> defaultPrinter, defaulting to empty, placed before parent. load() calls it when the cache fills, or passes an empty QString when none is given. A callable rather than a plain QString means the lookup happens at first read, not at construction.

Because parent moves to third position, every caller that currently passes a parent second needs a look. Callers that pass only the state still compile. The cache test should set the printer through a lambda returning "HP" instead of through state.DefaultPrinterName, and it should pin down that the loaded values still carry that name. Whether DefaultPrinterName can then leave AppState is probably a separate cleanup.